When the installer runs in its window, it handles a click on the title bar's ✕ properly. Downloads stop, every byte received so far stays in the part files, the program ends with 0, and the next run resumes. A SIGTERM or a SIGHUP should be handled the same way. A SIGTERM comes from a logout or a session manager, and a SIGHUP comes when the terminal that started the program closes. Right now there is no assurance that the window mode keeps partial downloads when signalled, or that it exits with 128 plus the signal. Both need to hold and be covered by tests.

The window test today has one scenario, close_during_a_drip_inside_the_window. The feed drips the first 4,300 bytes of a 40,000-byte model and holds back the rest. Once the program has read those bytes, the test waits two seconds, saves a screenshot and clicks the ✕ in the title bar. It then checks four things: the program ends with 0, the window is gone, the part file holds every byte sent, and a following terminal run asks only for the rest. Nothing covers a window-mode installer that is stopped by a signal rather than by the ✕.

In main, the window mode is now set to watch SIGINT, SIGTERM and SIGHUP. When a signal arrives it calls engine::begin_close and posts a close of the main window, as a click on the ✕ would. If run_window returns 0 and a signal was seen, the status becomes 128 plus the signal. So the outcome to pin down is the same as for the ✕: the part file is intact and the resume works. Only the exit status differs.

I don't want to copy the whole drip scenario into two new functions. Instead I give close_during_a_drip_inside_the_window an optional int signal that defaults to 0. With 0 the function does exactly what it does today: the sleep, the screenshot and the click. With a signal it calls kill on the child's pid and skips the sleep and screenshot. There is no animation worth capturing, and the signal should arrive while the drip is still holding. The wait of up to 20 seconds for the process to end stays the same. The expected status becomes signal == 0 ? 0 : 128 + signal, and every check after that, on the window, the part file and the resume run, applies unchanged. That keeps the claim "the signal behaves as the close does" honest, because both paths run through the same assertions.

To send the signal I need the child's pid, so WindowedInstaller gets a pid() accessor that forwards to child_->pid(). It dereferences the optional without a check, just as running() already does. The callers only use it after started() has been asserted, so that is consistent with the existing code.

I add two tests, SigtermKeepsWhatTheDownloadsReceivedAsTheCloseDoes and SighupKeepsWhatTheDownloadsReceivedAsTheCloseDoes. Each follows the existing pattern: when kInside is set, run the body; otherwise re-launch the test inside window-run. I leave out SIGINT here. The terminal-side parameterised tests already cover SIGINT, including GNU timeout's double send. In the window case the two session-level signals, logout and closed terminal, are the ones that matter.

There is one edge case to watch. The signal must reach a program whose engine already exists. If it arrives earlier, main's comment says the program ends at once, and the expected part file would not exist. The test sends the signal only after wait_all_read confirms the program has consumed the held bytes, so by then the engine is running. Sending with kill to the pid alone, not the group, mirrors a session manager's SIGTERM. For SIGHUP it is probably close enough to a closed terminal, since the window program's own handling is what is being tested. I also update the function's leading comment to describe both paths and both exit statuses.